The main window class has become a catch-all. The torrents folder and default save folder helpers, shell file association, and the save-folder monitor all live on TBrambleworthForm as statics and members. That makes the form hard to read and hard to test. Split these concerns out so each can be used without reaching through the form, and keep behaviour unchanged.

Today TBrambleworthForm carries static TorrentsFolder() and DefaultSaveFolder(), the association functions (IsFileAssociated, RegisterAssociation, UpdateInnoSavePath, ObtainAssociate), and the monitor thread with its start/stop and the WMLowDiskSpace and WMWaitFailed handlers. The options host and the tests call IsFileAssociated and TorrentsFolder through the form class even though they need nothing from a form instance. I will make the folder helpers free functions in their own header, which the form's source files and the intake test include. Association moves to an area object reached through Association(). The monitor moves to one reached through Monitor(), owned by unique_ptr the same way m_tray already is. The options host then forwards to TAssociationArea instead. The drop handling stays on the form, since it queues adds. Its guard ignores the drop unless the session timer is active.

I still need to check every other caller of the old statics and of MonitorSavePathThread(). The intake test only needs its saved-torrent path to come from the free TorrentsFolder(). It should still show that a file re-added from that folder stays out of RecentFiles.